When a layout names plot columns that its query's result doesn't offer, saving loses them. This happens when the query fails or a column was renamed. The 2D plot tab can't select those names, so it writes whatever its column boxes show, and the X, Y and symbol-magnitude columns from the file are silently replaced or emptied. Loading a hand-written layout and saving it again should keep every choice the file made. Once the user picks a column himself, or runs his own query through Edit Query, the window should save what it actually shows.

Right now `captureState` takes `currentText()` straight from `xColumnComboBox`, `yColumnComboBox` and `symbolMagnitudeComboBox`. `applyState` restores them with `selectText`. If the result has no column with the saved name, `selectText` probably leaves the box on some other entry or on nothing. The tab has no memory of what the file asked for, so the next save writes that other entry. A layout whose database is missing a column, or whose query didn't run at all, therefore degrades every time it is saved. The same problem exists in the scatter-plot point tab for its X/Y/Z, RGB and intensity columns and its texture filenames. I want both to behave the same way.

The fix is to remember a name read from a file until something the user does supersedes it. I'll give the tab three `KeptValue` members, one per column box. On restore, `selectKeptText` selects the name if it is offered and otherwise keeps it in the matching member. `captureState` then asks `saved(current)`, which gives back the kept name if there is one and the shown text otherwise. I considered inserting the missing name into the combo box as an item. That would offer a column the result doesn't have, and the plot could then try to read it. Keeping the name outside the widget leaves the boxes honest about the data.

Forgetting is the delicate part. A user who picks a column has made a choice, and that choice must win. So in the constructor, after `connectSlotsByName`, I hook each box with `forgetKeptOnUserChoice`. That hook should react only to the user's selection, not to programmatic changes. `applyState` blocks signals on every form widget while restoring, so the restore itself cannot clear what it just kept. A query the user runs through Edit Query replaces the result the file's names referred to. The `forgetKeptColumns` method clears all three names for that case. The Edit Query path in the plot window still needs a look, to make sure it calls this on each tab once the new query has run. Otherwise a stale name from the file would outlive the query it belonged to.

Edge cases: a name that is offered should not be kept, so later changes from repopulating the box behave normally. A tab without a file-restored state never keeps anything, and `saved` then just passes the shown text through. In the scatter tab, loading or clearing a texture should forget the kept filename, including when the texture named in the file never loaded.

Tests should pin both directions. The hand-written layout round trip should still save every column the file named, even when the query fails. A new test should load a six-window layout whose database has a renamed column and expect the "Cannot run queries" prompt. It should then run a fresh query on the Qwt window through Edit Query and save again. It checks that the saved record carries the new query and two tabs, and that each tab writes the columns it now shows rather than the ones read from the file.